The sync check on incoming back-office rows and the code that applies them disagree about what a row key is. A member named " id " or " hibrido_id ", with blanks around the name, passes the check without its value being validated, although it names the key column. A whole number too large for 64 bits is accepted as an id even though it cannot be stored as one. The check should read "id", "hibrido_id" and "update" by their trimmed names. It should accept exactly the key values that applying a row can use, so nothing the check lets through fails later.

Today `Validar` trims a member name only to test it with `isPlainIdentifier`. The switch that looks for "id", "update" and "hibrido_id" uses the raw `nome`, both for its length and for `equalsIgnoreCase`. A member called " id " is therefore an accepted column name whose value is never checked as a key. `chaveValida` has its own idea of a key. It takes null and integers, any finite whole double regardless of magnitude, and blank text or text `parseWhole` accepts. The apply side reads the id separately, through `asInteger` with a catch. The two readings probably diverge for large doubles and for some text forms.

I want one reading of a row key that both sides call. A `rowKey` function next to `TConexao` will return none, a whole `int64_t`, or invalid. `chaveValida` then becomes "not invalid". I prefer this to tightening `chaveValida` in place, because the apply code's `idDe` needs the value itself, not just a yes or no, and two copies of the rules would drift again. For doubles the test is `trunc(d) == d` with d in [-2^63, 2^63). That keeps the cast to int64 exact, so -9223372036854775808.0 is a key and 9223372036854775808.0 is not. NaN fails the equality and infinities fail the range, so the separate `isfinite` test is no longer needed. Text that is blank after trimming is no key. Other text must pass `parseWhole`. Booleans, objects and arrays are invalid.

In `Validar` I will switch on the trimmed name and compare that, for all three names including the "update" mark. Error messages still quote the original `nome`. The apply side has to match: member names are trimmed before use, `idDe` goes through `rowKey`, and `InserirLote` skips and logs rows with no column of the table, reporting how many it skipped so the applier can count what it actually wrote.

Tests should cover these cases. " id " with 1.5 and " hibrido_id " with true are refused. "id" given as 2^63 as a double is refused, while -2^63 is accepted. Blank text, null and an absent id all pass. Digits in text pass and yield the same value the apply side uses. An " update " member sets the mark.